The NTO helpers keep their own private copy of the bohr-to-Ångström factor, and the state line picks its energy units with bare numbers (1 for eV, 2 for cm⁻¹). Other code keeps its own copies of the same factor, so the values can drift apart and the unit checks are hard to read. Both should use the project's shared conversion factor and named energy units, with the output unchanged.

Today `NtoPictureBox` scales the van der Waals box from `CalcVDWBox` by a file-local `kBohrInAngstrom` (0.529177210818) in an anonymous namespace, then subtracts `expansion` from the three lower bounds and adds it to the three upper ones. `NtoBatchStateLine` calls `ConvertEnergy(1, unit, energyEV + shiftEV)` and chooses the "%7.0f" format when `unit == 2`. The 1 and 2 only work because they happen to match the eV and cm⁻¹ values of the energy-unit enum, probably declared in core/energy.h as `euEV` and `euCm`. I want the named enumerators there, so that a renumbering of the enum cannot silently break the call, and so a reader can see that the input is in eV and that only wavenumbers are printed without decimals.

For the length factor I drop the local constant and use the shared `kBohrToAngstrom`. It is probably declared in chem/molecule3d.h, so I include that header. The density plane header is also moving off its own literal, though onto `kBohrInAngstrom` from app/analysis/densitywindow_rules.h rather than onto `kBohrToAngstrom`. I could instead keep a local alias, but that only keeps the duplication alive. I still need to check that the shared value matches 0.529177210818. If it differs in the last digits, the box corners shift slightly. A test should pin the box for a known set of atoms and expansion, and the state line for eV and cm⁻¹ input: whole-number output for cm⁻¹, three decimals otherwise.